Three places each carry their own copy of a small hex-digit decoder: the flash definition reader's list-item codes and both ASCII frame decoders. The definition reader also maps placeholder words such as MININPV, MAXDCBUS, INVRSTEP and INVRC01 to INVRC20 through four near-identical functions, one per column, each with its own copy of the word list. Adding or fixing a word means editing several places that can drift apart. I want one shared hex decoder and a single place that says what each word means in each column. Parsing results must stay exactly the same.

Today the definition reader handles the placeholder words in four functions: valueOrToken, minimumOrToken, maximumOrToken and stepOrToken. Each compares the field against its own subset of words. The current words go through currentTokenTenths, which parses "INVRC" plus two digits. Then per-function arithmetic applies: ValueCurrent01 + tenths - 1 for 1 to 9, MaximumCurrent11 - (tenths - 11) for 11 to 19, and special cases for 10 and 20. Any field that matches nothing falls to toReal, which reads a non-number as 0. So "which word is valid in which column" is spread over four if-chains plus one parser. That is exactly what makes it easy to add a word to one column and forget another.

My plan is a single table with one row per word and one optional placeholder per column (value, minimum, maximum, step). One function, numberOrToken, takes a pointer-to-member naming the column. It finds the row whose text equals the field. If that row has the column set, it returns the placeholder as a float. Otherwise it breaks out and falls through to toReal, the same as before. Spelling out INVRC01 to INVRC20 as literal rows is more verbose than parsing the digits. But it makes the odd shapes visible: 11 to 19 have only a maximum, counting down from MaximumCurrent11, and 10 has all three. I prefer that to keeping the arithmetic. I considered a map lookup, but about thirty entries scanned linearly is fine, and it avoids building a QString-keyed container at startup.

The edge cases I have to reproduce exactly are these. MAXINPV08 and DCBUSLVN exist only as values. INVRSTEP exists only as a step. INVRC00 and any INVRC above 20 match no row, and INVRC11 to INVRC20 used as a value or minimum match a row with that column empty. All of these must still end in toReal, giving 0. The break after a match guarantees that. I check each row against the old branches: MININPV maps to ValueVoltageMin and MinimumVoltage, MAXINPV to ValueVoltageMax and MaximumVoltage, MINDCBUS to MinimumZero, MAXDCBUS to MaximumZero, and INVRC10 to ValueCurrent10, MinimumCurrent10 and MaximumCurrent10. The integerValues path in lineDefinition keeps calling toInteger and is untouched. Only the callers for values, minimum, maximum and step switch to the new function.

For hex, the reader's hexDigit accepts ASCII digits and, through upperAscii, either case of A to F. The SlaveFraming and ModbusFraming copies do the same on plain char. I move this into a shared HexDigitValue in base/HexDigit.h, delete all three local copies, and add the include to each file. The reader passes QChar::unicode() while the framers pass char. I still need to check that the shared function takes a type wide enough for a UTF-16 unit. If it took a char, a non-Latin character whose low byte happens to be a hex digit would be misread as a valid code instead of raising FlashFault::ListItemCode.

Nothing else in lineDefinition or the list-item parsing should move. The ListItemTooShort and separator checks stay as they are, and the code is still high * 16 + low.

For tests, I want every word checked in every column: the expected placeholder where the table defines one, and 0 where it does not. That includes INVRC00, INVRC21 and a word like INVRSTEP placed in a value column. For list items, codes with upper and lower case letters should decode the same, and a non-hex character in either of the first two positions should still fail with ListItemCode. The framers' ASCII decoding should behave the same on valid and invalid pairs.